On the Options tab, "Match my level" only explains how it picks a level. Before pressing Play, the player cannot see their rating in the chosen variant or which level will actually be picked. The line should show both and follow the variant and the extra-points tick.

In the dialog header, ShowLevelRatings puts the chosen variant's level ratings beside the levels, and nothing more. The "Match my level" line is only the fixed explanation. The helper MatchMyLevelNote in dialog_choices builds the fuller line from a Statistics object, the variant row and the extra-points tick. So the dialog needs a way to hand over the statistics it displays. I'm adding a ShownStatistics accessor that returns memory_.statistics. That is the record as shown, with Reset taken into account, so the line never quotes a rating the player has just cleared. Reading the stored record afresh would risk that.

ShowLevelRatings already runs whenever the variant or the tick changes, so it should also refresh this line, and I'm updating its comment to say so. Edge cases: with no rating yet the line should say Classic. The extra-points rating applies only while Romane allows ticking. Tests should pin these down, and also that the line names the level Play actually picks.